When an email goes out over SMTP, a message body with line breaks does not arrive as separate lines. The breaks travel as encoded line-feed characters instead of as the mail's own line ends. Bodies come from a text box or a template, so they may use \n, \r\n or a lone \r. All of these should reach the recipient as real line breaks, while non-ASCII text stays correctly encoded.

The existing test only sends "Hi", so nothing covers how line breaks in the body are encoded. The text part is quoted-printable, and the breaks probably go through the byte encoder like any other control character, coming out as =0A or =0D=0A rather than as CRLF. In quoted-printable, a hard line break must be a literal CRLF. Switching the part to base64 would also hide the problem, but it would make plain text unreadable on the wire. Escaping CR and LF is exactly the fault.

So I want the body split on any of \n, \r\n and \r. Each line is encoded on its own and the lines are joined with CRLF. A \r\n must count as one break, not two, and a lone \r must still break. I still need to check the encoder's soft line wrapping and whitespace at line ends against this.

In the test I give the body all three kinds of break plus an ü. I pull out the text between the header blank line after "quoted-printable" and the next "\r\n--" boundary. I then expect exactly "Hi,\r\nsecond line\r\nthird\r\nfourth: =C3=BC". That pins down both the single-break handling and the UTF-8 encoding.